The JSON value header fails to compile, or works only by accident, on some standard libraries. Value holds its object members as name/Value pairs while Value is still incomplete. The object members should be a type that builds portably, with the name and value reached by clear names.

Today Value keeps object members in a std::vector<std::pair<std::string, Value>> declared inside Value itself. std::vector of an incomplete type is permitted, but std::pair instantiated with an incomplete Value is not guaranteed to work. Whether it compiles depends on the library, which is fragile in a header. The fix I choose is a small named aggregate, Member, holding a name and a value. I forward-declare it before Value and define it right after, so the vector only ever sees an incomplete Member. That case the standard allows. Boxing each Value behind a pointer would also compile, but it adds allocation and changes ownership for no gain. The named fields also read better than first and second.

Every use of .first and .second on members has to change to .name and .value. That includes the parser, where emplace_back with two arguments no longer fits the aggregate, so I switch to push_back with a braced Member. Find probably iterates members and needs the same rename. Tests should check that objects still parse, that duplicate and nested keys stay in insertion order, and that Find returns the right value or null.